The handheld program and the desktop program each have their own code for finding a database file by its database name, and the two have drifted apart. The handheld lookup builds file paths straight from the name and matches file names differently from the desktop one. I want one lookup that both programs use, keeping each program's matching rules. It must never leave the folder, return results in a predictable order, and leave the output empty whenever it fails.

Today FindDatabaseFile tries "<name>.PDB" with a case-blind header comparison, then the underscored name, then scans the folder's "*.PDB". All candidates come from the folder listing through MatchingFiles. FindDeviceDatabaseFile in views.cpp repeats the same steps with its own helpers (HeaderNameIs, HasPdbExtension, Found). It joins the name onto the folder directly, skips the first try when the name holds a separator, and, for a reference path holding '*', scans the documents folder's "Corvalin" folder. Keeping two copies is the real problem, so I fold the device rules into FindDatabaseFile as a policy argument that defaults to the desktop behaviour. The device version then only forwards to it, and views.cpp can drop its helpers and the includes they needed. In device mode the first try compares the header name exactly. If the path holds '*', the final scan reads documents/Corvalin, and a failing GetPersonalFolder returns 0.

I also tighten the entry checks. A null out or a zero outSize returns 0 at once instead of relying on outSize alone. I drop the trailing clear of out, so I still need to confirm that CopyOut leaves out empty when the path does not fit. Tests should pin down several things: the device header comparison is case-sensitive while the desktop one is not; the '*' redirect happens only in device mode; the scan returns the first match in sorted order; a name containing '/' or ".." stays inside the folder; and an output buffer that is too small, null or zero-sized gives 0 with out empty.